The Interests, Skills and Personality panels each carry their own copy of the logic that stores a group of trait sliders. Keeping them in step is error-prone. All three should behave the same: any slider move stores the whole group as shown, and "Random" or "Max All" counts as one undo step.

Today each of InterestsPanel, SkillsPanel (base skills) and PersonalityPanel has its own `moving_` flag. Its slider-change handler relabels, returns early while `moving_` is set, and otherwise collects every slider value and calls `EditSelected` with `StoreTraits` and the merge key. Its move function raises `moving_`, calls `setValue` on each slider, lowers the flag, then stores once. The copies have already drifted: Personality's move skips the explicit `Relabel` that the other two make. None of them checks the slider index against the slider count before indexing.

I'll put one store helper and one move helper on the `Panel` base, guarded by a single `movingSliders_` flag. They need `EditSelected` and `HasPets`, so the base class is the natural home, and the header then needs `character_traits.h` for `TraitGroup`. The move loop stops at the end of the slider list. The explicit `Relabel` after a move goes away. Labels probably still update because `setValue` fires each panel's change handler, which relabels before the guarded store. I still need to confirm that wiring in each panel. The panels' now-unused `moving_` members should come out of their headers. Tests should pin down three things: one press of Random or Max All is one undo step holding the whole group, a move starting at a nonzero `first` leaves earlier sliders alone, and drags with the same merge key still merge.